The test suites each carry their own temporary-folder fixture: the platform tests use one, the path-helper, report-log and checked-access tests use another with its own file-writing helper. They differ in what the folder accessor returns and in how files are made, so tests read inconsistently and fixes must be repeated. All of them should share one temporary-folder fixture with one way to create files.

The host-files tests currently derive from PlatformTempDirTest, whose Dir() returns a filesystem path. AbsoluteProgramPaths therefore builds its expected host path with the path operator and .string(). The shared cTempDirTest that other suites now use returns Dir() as a std::string, so I switch HostFiles to that fixture, include tests/support/temp_dir.h, and write the expectation as Dir() + "/Data/Anime.DAT". This also matches the forward-slash host form the WinPaths fixture assumes when it turns '/' into '\\'. I keep the platform test utility include, since the other helpers there are probably still used.

ListingsAreCachedUntilForgotten needs care. It relies on creating New.TXT without the program's knowledge, so that the cached listing stays stale until ForgetDirectoryListings is called. The shared fixture's MakeFile probably goes through the host-files layer, and the path-helper and report-log suites now include platform/host_files.h next to the fixture, which suggests it does. If so, it may drop the cached listings and the middle expectation would no longer test the cache. To keep that write truly outside the program, I create the file with a plain std::ofstream, which needs <fstream>. Old.txt can still be made with MakeFile, because it exists before the first lookup. The test should still show three things: the first lookup misses, the second still misses after the hidden write, and after forgetting the listings, new.txt resolves to New.TXT.